When a run that writes into a pack's update folder is killed partway, the temporary ".part-" files it was writing stay behind for good and keep taking up disk space. The next recovery pass should clear these leftovers. It must not touch a temporary that another process is writing right now, and it must never reach outside the pack's own update folder.

RecoverSwap already checks that the update folder is a real folder and not one reached through a link. It then looks at the journal and the staging folder to roll a swap back or finish it. Nothing in that path ever removes the temporaries that writes into the update folder create. Those have ".part-" in their name and are probably renamed into place once complete, so a killed writer leaves them orphaned. The fitting place to clean them is right after the isRealFolder check and before the journal branch, so the cleanup runs whichever recovery path follows.

I read only the direct entries of the folder with readdir and don't recurse. That leaves the staging folder to rollBack and finish, which already handle it. I use fstatat with AT_SYMLINK_NOFOLLOW, require S_ISREG and unlink relative to the dir fd, so a link named like a temporary is left alone. Age is the only way I can tell a dead write from a live one, so I only remove files whose mtime is more than 60 seconds old. That needs ctime. Tests should check that an old ".part-" file is removed, a fresh one is kept, and a symlink or subfolder with that name is kept.